The worksheet generators and the answer-key checkers each hard-code the same layout facts: the ") " label after a problem number, and the column where a row's second problem starts (40 for simplifying, 50 for slope). If one side changes, the checkers misread sheets without any warning. The generators and checkers should share a single source for these facts.

Right now this generator sets its own secondColumn to 40 and builds each item as the number, then a literal ") ", then the problem text. An odd-numbered item is padded out to that column so the even one sits beside it. The checker for simplifying functions keeps its own simplifyingSecondColumn of 40 and splits the worksheet into lines, then finds numbered items by the same ") " string. Nothing ties the two copies together. I am moving both facts into a shared layoutfacts.h header. That beats having the checker include generator internals, since those sit in an anonymous namespace, and it beats keeping the copies in step with a comment.

Here I point secondColumn at LayoutFacts::simplifyingSecondColumn. I build the label from LayoutFacts::problemLabelSuffix wrapped in QLatin1String, which suggests it is a plain char literal. The slope, linear-graphs and equation generators need the same edit, and so do their checkers. A test should generate sheets with problems both shorter and longer than the column and confirm the checker still finds every numbered item.